The main window has no way to open a POI set from the networked device or save one back to it. It also does not notice when the device comes or goes. A set opened from the device has no file path, so its document icon falls back to a generic one and does not show the device's own picture. Users need device open and save, and a recognisable icon for sets that came from the device.

Today the constructor registers the favourite and hand-over commands. Nothing else. UpdateDocumentIcon picks image 3005 for the favourites document. Otherwise it works from the file path, and it may use a TomTom picture lying beside the file. A document opened from the device has no path, so none of that applies. I'll put the device work in its own device_commands.cpp, the same way favourites and hand-over are kept separate. RegisterDeviceCommands is called from the constructor next to the other two. The window gets a DeviceWatcher pointer and a device_icon_ pixmap. ShowDeviceDocumentIcon will probably store the picture and refresh the icon.

In UpdateDocumentIcon, the device branch comes after the favourites check and before the path branch. It is taken only when the path is empty and a device icon is set. With no device icon, a pathless document behaves as it does now. Because the favourites check runs first, it still wins. One open question is whether device_icon_ must be cleared when a normal file is opened or the device disconnects. The path condition covers files that have a path, but a new untitled document needs a look. A test should check that a pathless document with a device picture shows that picture, and that favourites are unaffected.